The column and row range checks are copied as private helpers into several source files, and one copy takes a pointer while the others take a reference. A fix to the wording or bounds could miss a copy. I want a single shared check that every file calls, so an out-of-range column or row fails the same way everywhere.

Right now check_col and check_row each appear in an anonymous namespace in two nlp source files. A third file has its own variant that takes a const kslp_problem_s pointer and names the parameter function. All copies do the same test: a negative index fails, and so does one at or above ncols() or nrows(). They call fail with KLVO_ERR_INVALID_ARGUMENT and say how many columns or rows the problem has. I will declare both functions once in this header, next to copy_layer, taking a const reference plus the caller's name. I will define them once alongside layer_problem and copy_layer, then remove the local copies.

The pointer variant's callers are chg_var, get_var, del_vars, chg_row_status, get_row_status and set_det_rows. They change from passing &slp to passing slp. A detrow or rowindex of -1 still skips the row check, as before. If the other files still have anonymous-namespace copies, they would make calls ambiguous, so every copy has to go. A test should pass -1 and ncols() and expect the error with the caller's name in the message. It should also pass the last valid index and expect it to be accepted.